Screen-reader users cannot work with the command line. Through the accessibility layer the line has no useful name or role. A reader cannot get its text, the caret position or the word under a given offset, and it is not told when characters are typed. The line should present itself as an entry named "Command input". It should expose its current text, caret and word boundaries, and report each insertion as it happens. In password mode a reader must get only stars, and the typed password must never appear in anything it is told. Without this, blind players cannot see what they are typing.

The line edit draws its own text, so to GTK's accessibility layer it is probably a bare widget. gtk_widget_get_accessible on its connect widget probably gives an object that does not implement AtkText, with no meaningful name and no entry role. A screen reader therefore has nothing to read and no text-insert signals to announce. The existing tests drive the line with xdotool-style keys and check value() and the history, but nothing checks what assistive technology sees.

I want the widget's accessible object to implement AtkText over the line's current contents. It should be named "Command input" with role ATK_ROLE_ENTRY. It needs to answer get_text for ranges, including end -1. It needs get_caret_offset and get_string_at_offset with word granularity; for "look north", the word at offset 7 is "north" spanning 5 to 10. As text is typed it should emit text-insert with the inserted characters. Exposing the text through the accessible object, rather than embedding a real GtkEntry, keeps the custom drawing, history and password handling unchanged.

Password mode is the edge case. Reads must return stars of the same length as the typed text, and text-insert must carry stars or nothing, never "hunter2". Ctrl+K clearing the line must keep the accessible text consistent. The display window needs similar treatment: plain text of its last lines with colours stripped, wrapped lines joined, and a limit on how many lines are exposed.

The test connects to text-insert and types "look north" with a delay. It then checks the accumulated insertions, full and partial text, a caret at 10, and the word boundaries. Next it enters password mode, clears the line, types the password and expects seven stars with no trace of the password in the insertions. Finally it leaves password mode and disconnects the handler. The test file needs gtk/gtk.h.